The bench program decides whether to solve a spot by comparing the estimate with 80 % of MemAvailable from /proc/meminfo. That number is the whole system's. Inside a container with a memory limit, or under an address-space rlimit, it is far too generous. A spot can then pass the check and be killed mid-solve. The bench should judge spots against the memory this process can actually take.

Right now run_spot reads "MemAvailable" through proc_field_bytes. If the estimate's total_bytes is above available / 10 * 8, it prints "not solved" and returns. Otherwise it solves. The bound reflects only the system's free memory. In a control group with memory.max set, or with RLIMIT_AS lowered, the real ceiling is lower. The bench would then go ahead with spots the process cannot hold. The program already has to reason about the same limit when it refuses oversized solves. So rather than write cgroup and rlimit parsing here, I'll call the shared platform helper, velmora_platform::availableMemoryBytes. It should return the least of the system's, the control group's and the address space's figure. That way the bench and the program count memory the same way. That helper still needs a look to confirm it behaves like this and returns 0 when nothing is known.

The check keeps its zero guard. When availableMemoryBytes gives 0 (unknown), the spot is still solved. The 80 % factor and the printed message stay as they are. proc_field_bytes is still used for /proc/self/status, so it stays, and its comment narrows to that file. The header comment should explain what "available" now means. A test, probably of the helper itself, should pin down that a cgroup limit below MemAvailable wins, that an unlimited cgroup ("max") is ignored, and that the smallest of the three figures is chosen.